The exchange helper in the serial-device tests gives up silently when the answer stops short. A 3-second poll timeout or a failed read just ends the loop, so a truncated answer reaches later assertions unexplained. The wait should be more generous, and a short answer should fail the test with a clear message saying how many bytes arrived.

Right now Exchange loops until it has at least 3 bytes and the last one is NUL. Inside the loop it polls for 3000 ms and breaks if poll returns zero or less. Then it reads and breaks again if read returns zero or less. Both exits are silent. On a slow or loaded machine, 3 seconds may be too short. When the answer is cut off, the test only fails later on some comparison, and nothing ties that failure back to the stall.

I want one exit path. I'll raise the poll timeout to 10000 ms, only read when poll returns exactly 1, and otherwise treat n as 0. On n <= 0 I'll call ADD_FAILURE with got.size(), so the report says where the answer stopped, then break so the fd is still closed. ADD_FAILURE fits better than ASSERT here because the helper returns a vector. The benchmark counterpart probably gets the same treatment and skips the run with an error when the answer falls short.